The window-system helpers are still reached through the `kp::ws` namespace, although the layer behind them is Qt. Callers across the MFC shim and the journey tests should use one namespace name for this layer, including the owner lookup in `COleControl::OnProperties`. That keeps the code consistent and easy to search.

In `COleControl::OnProperties` the owner of the property-page frame is picked in order. First comes the given `hWndParent`. If that is null, it asks the in-place site's window. If that is still null and the control has an `m_hWnd`, it takes that window's parent through `kp::ws::GetParent`. The same layer is used from `CWnd` for calls like `IsWindow`, `CreateWindowObject` and `ShowWindow`, from the OLE init code, and from the tests. All of those move to `kp::qt`.

I won't keep a `kp::ws` alias and leave callers alone. That would split the codebase across two spellings. Instead I switch each call site to `kp::qt`, and this one only swaps the qualifier. The fallback order and the null checks stay as they are. Every file that still names `kp::ws` probably needs the same edit, and the header that declares the namespace needs a look, or the build breaks. A test should check that a properties request with no parent and no site still gets the control's parent window as owner.